The Do Not Disturb switch can show the wrong state depending on the macOS version. Before 10.15 the real state lives in the ByHost notification-center preference file. From 10.15 on it comes from the `defaults -currentHost read … doNotDisturb` output. The switch should follow the right source for each version so users see the true state.

The switch manager already answers isActive for each switch, and the Do Not Disturb entry sits at index 6. I still need to check how that entry picks its source today. It probably trusts one source for every version: either the `defaults -currentHost read` output or the ByHost file whose path HightActionViewController().getDoNotDisturbPath() gives. Trusting only one source is wrong either way. On older systems the command output can disagree with the file, and from 10.15 the file is no longer authoritative. The fix is to branch on the OS version: below 10.15 read the doNotDisturb key through the platform preferences, and from 10.15 parse the command output. The version gate should match how the other version-gated switches compare versions.

The test needs cases where the two sources disagree, otherwise it proves nothing. On 10.14.6 the command prints "1" while the file holds false, and the switch must read off. With the command printing "0" and the file true, it must read on. On 10.15.7 the same file value true with output "0" must read off. Each case sets the version, the canned runner answer and the file value, then reopens the manager so the fresh state is read.